Extracting items writes each output file through a bare fopen stream. It ignores the project's file wrapper, so it misses that wrapper's fixed stream buffer and open-error bookkeeping. A typical item should leave in a single write, and writing should behave like every other file access.

Today WriteRawItem opens the path with std::fopen in "wb" mode and issues one fwrite of the whole item, or nothing when the length is zero. It returns false if the open, the write or the fclose fails. The stream gets whatever buffer the C library picks, which probably means an allocation and a block-size query per file. It also bypasses platform::File, which records the open error and the path. I am giving File a fixed member buffer installed with setvbuf at open. So the writer should use File: CreateForWriting, then fwrite through Stream(), then Close(). That is better than putting a setvbuf call here, because the buffer policy then lives in one place.

The behaviour stays the same. An empty item still makes an empty file. A short write or a failed close still returns false. Close reports a failed flush. A test should pin down that a zero-length item creates an empty file. It should also check that a normal item round-trips byte for byte, and that an uncreatable path yields false rather than an exception.